Printed pictures come out slightly distorted. On paper, a picture fitted on the print preview page does not keep its own width-to-height proportions. When the user keeps proportions constrained, the printed result should match the picture's aspect to within one printer pixel and should still fill the paper as before.

Today there is one DeviceRect, and it maps the layer's preview rectangle to device pixels. It scales across by PaperWidth/rw and down by PaperHeight/rh. The preview page is made of whole preview pixels, so those two factors differ slightly. ComputePageRect also adds 25 to both paper dimensions, which gives the on-screen page proportions that are not the paper's own. As a result the printed rectangle drifts from the picture's aspect. I'll give ComputePageRect the paper's true proportions. I'll also add a DeviceRect overload that takes the picture's iw × ih. It keeps the longer side, which is the more precise one, derives the other side from the picture's proportions, and recentres on that axis.

The overload falls back to the plain rectangle when iw, ih, or the computed width or height is not positive. btnPrintClick calls the overload only when cbProportions is checked, so a freely stretched picture still prints as the user stretched it. A test should pin down, across portrait and landscape papers, thin strips and odd preview sizes, that one side matches the aspect within 1.0 printer pixel and that the paper is still filled to within 1%.